The hook's data structs use PascalCase member names, a leftover from Go, such as EvaluateResponse::Verdict, EvaluateReceipt::RecordID and PreInput::ToolName. The rest of our C++ code uses lowerCamelCase for members, so these types look foreign, and code that reads them mixes two conventions. I want the member names of the evaluate response, its receipt, and the related request, receipt-response and charter types to follow the project's lowerCamelCase style. JSON wire names, decoding behaviour and test expectations must stay exactly as they are. Only the C++ spelling should change.

Right now EvaluateResponse holds Verdict, ActionID, an optional RecordID, optional DenialCode and DenialReason, RuleID, and an optional Receipt. EvaluateReceipt holds RecordID, CSI and SequenceNumber. DecodeEvaluateResponse and BindReceipt bind these from snake_case JSON keys, and each member carries a trailing comment naming its key. The members look like exported Go fields rather than C++ struct members, and nearby code such as LearningGateSeam with receiptOutcome and observeOutcome already uses lowerCamelCase. The mismatch is purely about naming.

I'm doing a plain rename: verdict, actionID, recordID, denialCode, denialReason, ruleID, receipt, and on the receipt recordID, csi and sequenceNumber. I keep the upper-case ID suffix, as in actionID and recordID, instead of writing actionId, so each name still matches its JSON key word for word. CSI becomes csi because a lowerCamelCase name starts lower-case. I considered keeping the old names as reference aliases or accessor functions for a transition period, but that only doubles the surface of small aggregate structs. The decoders bind through pointers to the members, so a clean rename is simpler. The JSON key strings passed to BindString, BindUint64 and BindOptionalString stay as they are, and so do the member comments.

The rename has to be done everywhere the old names are used, or the build breaks. That covers the decoder for this response and ShortReceiptID, which reads the receipt's recordID. It covers EvaluateRequestBody and RecordOnlyRequestBody, which read PreInput's sessionID, toolInput and toolName. It covers BindReceiptResponse and PostRecordOnlyLocalDecision for LocalDecisionReceiptResponse, and BuildLocalDenyDecision, which reads CharterRule's ruleID and reason and the charter's charterVersion and charterID. It also covers ReportLocalDeny's messages and the test seam lambdas that print verdict, ruleID and the other fields. Separately, RouteOutage's gate branch moves from ConformanceOutage to GateOutage; that name has to exist where the old one was declared, so I need to check the declaration and any other callers. Other users of these structs probably exist elsewhere, and a full build will find them.

There are no behavioural edge cases, because no logic changes. The things worth keeping an eye on are the lenient decoding rules the tests already cover: member keys match regardless of case, later duplicates win, a later null resets an optional, later receipt objects merge into earlier ones, and an empty string still counts as present. These all depend on the binders and the JSON key strings, not on the C++ member names, so they should carry over unchanged.

This test file only needs its member accesses updated. FullRecord keeps checking every field, including the maximum uint64 sequence number. NullAndAbsentMembersAreNone keeps checking that the optionals stay empty, and that an empty denial_reason and an empty receipt object are present. MemberMatchingAndDuplicates keeps its expectations on "escalate", the reset denialReason, "y", and the merged receipt with r1 and c2. HugeAndOddStrings keeps the UTF-8 replacement-character expectation.

No new test is needed. The existing ones, with their expected values untouched, show that the rename kept the behaviour the same. If they compile against the new names and pass as before, the change is done.